The helper that builds 6-byte reals for the plot tests is copied into two test files and only fits small whole numbers. New plot tests need values up to about a million, so one shared helper should encode any whole number from 0 to 2^31 − 1 correctly.

Two test files each define their own R48. Both find the exponent with a loop that tests `(1 << (e + 1)) <= v` with no upper bound. For v at or above 2^30 that loop reaches `1 << 31`, which overflows a signed int. The result is undefined, so the exponent byte cannot be trusted. The new XIncreasing cases need values such as 1000000 and −300, and callers pass the absolute value and set the sign bit themselves. So I want one copy, in the shared byte-building test header next to Add16, Add32 and PutStr, that both test files pick up.

I cap the loop with `e < 30`. Every v from 2^30 up to 2^31 − 1 then gets exponent 30, which is floor(log2 v) for that range. The fraction shift of 39 − e stays at least 9 on a uint64_t, so nothing is lost at the top. Zero still gives six zero bytes. Negative input stays out of scope, and the comment states the range. Both duplicate definitions have to go. A useful check is that DecodeReal48 of R48(v) gives back v at 0, 1, powers of two and near 2^31 − 1.